Today a user can enter absurdly large quantities, such as 2E16, into the planning tables: product base quantity, component base quantity, order target quantity, stock, quantity constraints and multiple-MRP targets. Mervane cannot calculate reliably with such values. Posting a row whose quantity lies beyond the supported limit should be refused with a clear message giving the allowed range. The limit value itself must still be accepted.

The record-rule helpers already have a shared refusal path, `Discard`. It shows a message, cancels the dataset (dropping the pending edit) and throws `EAbort`. Nothing calls it for quantity magnitude, so a value like -1.5E15 posts without complaint. I'll add a helper next to the other refusals. It takes an `initializer_list` of field names, so each dataset's rule can name its own quantity fields in one call. It also reuses the shared limit check and wording from `QuantityLimit.h`, which the order check and validation code use too, so the limit wording reads the same in every message. Null fields are skipped, because emptiness is a separate rule. The message adds the range "between -" and `kMaxQuantityText`.

Each dataset's BeforePost rule still needs to call the helper with its field names. Calculations write larger values legitimately, so the rules should probably stay skipped while `TCalculationInProgressGuard` is active; I need to confirm that against the existing rule wiring. Tests should cover each dataset with a positive and a negative out-of-range value. They should check the exact message, that the state returns to Browse, and that the record count is unchanged. They should also check that 1E15 posts, and that 2E16 posts during a calculation.